The integration tests for the reader tool check too little in the wrong places. One test confirms that every subcommand accepts `--port` either before or after its name, but it only checks that both placements print the same thing. It never checks that this output is correct. Separate tests check battery, memory, upload, clock and PIN results, but only with the port supplied the default way. I want one simulator-backed test that runs each subcommand with the port in both positions and also confirms the expected output and the commands the reader receives.

Right now there are three simulator tests that overlap. `ServiceQueriesAndUploadReportWhatTheReaderSays` seeds the simulator with forty 24-digit EPC lines, a 4096 KB memory and a 4.12V battery. It then checks the battery text, the upload file contents, the JSON byte count, memsize before and after memclear, and the memclear message. `ClockAndPinCodeReachTheReader` starts a bare simulator and checks that an explicit time, the local date and a PIN reach the reader. `PortTakesOneValueBeforeOrAfterTheSubcommand` starts a simulator with `--memory-lines 2` and runs every subcommand twice, once with `--port` ahead of the name and once after it. It compares the two outputs except for upload and apply. That last test has a gap. If a subcommand printed the wrong thing with the port in either spot, it would pass as long as both runs were wrong the same way. The port placement and the expected results are never checked together.

I'll merge the three into a single test that uses one simulator, the one with real tag data and a known battery value, so the port loop has something meaningful to compare. The site file and its JSON export are made first, before the simulator starts, as the port test already does. The JSON upload comes next and runs with the usual port handling, which I take to be what Ctl's default argument means. It keeps the checks that the old contents are replaced, that the file holds exactly the seeded data, and that the reported byte count matches. The JSON memsize check for 4094 KB and its text follows. After that the loop starts.

I'm choosing to make each loop entry carry an optional expected output, rather than keep a separate list of content checks after the loop. That way battery, both memsize calls and memclear are each checked on the run that uses the port in front. The port-after run is then held to the same text through the existing equality check. Entries with no expected text keep only the sameness check. I'll turn the old `if` around the equality into a `varies` flag inside one expectation.

Order in the list matters. Upload doesn't free reader memory, so memsize shows 4094 KB before memclear. A memsize placed after memclear has to show 4096 KB on both runs, which means memclear belongs between the two memsize entries. Upload still counts as varying, and so does apply. Apply probably reports differently the second time because the reader already holds the site, but that needs a look. The tag file written by the loop's uploads doesn't matter any more once the first JSON upload has been checked.

The clock entry now uses "2024-05-06 07:08:09", and after the loop I check that the simulator saw `#@SYS_TIME=24,05,06,07,08,09\r`. The PIN entry becomes 4321 so the existing `4321\r` check still holds. The local-date clock check stays at the end, as before, with its fallback for a day change during the run. The imported-file equality with the site file stays too. `SCOPED_TRACE` on the subcommand name keeps failures easy to place.

What the merged test pins down is this. Every subcommand succeeds with `--port` in either position. Neither placement makes a file or code count as a second port. Where the output is known, both placements print exactly that text. Dropping `--memory-lines 2` from the simulator setup should be harmless, since the seeded memory data takes its place.